When a test hook calls the camera back from inside a report, and the report still holds one of the camera's locks, the hook's thread deadlocks on itself. Today the test only finds out when its own wait for the report runs out, about a minute later. Sometimes nothing is waiting on that thread at all, and then nothing catches it. Such a self-deadlock should fail the test promptly, with a clear message that the report holds a camera lock.

Today the only place that detects a self-deadlock is the helper in ExposureEndTest that runs a call on a separate thread. Inside its eventually() predicate it polls lockOwnerAwaitedBy(tid) and compares the result with tid. It counts sightings and keeps a since-time, and it fails only after 100 sightings in a row spanning a second, because a thread that is still running can take its lock between the two reads. Hooks run by HookedDelegate, CallingBackDelegate and RecordingCameraDelegate::runHook get no such watch. A deadlocked hook there just sits until the outer wait's one-minute limit. The header comment here even says that case "shows as a deadlock, which the tests bound", which is exactly the slow path.

I want the debounce logic in one reusable piece, so I'm moving it into a SelfWaitSightings class in the shared lock-check header. The existing helper then calls sightings.lasting(state->tid) instead of keeping its own copy. On top of that I'll add an RAII SelfDeadlockWatch. It records the current tid and starts a watcher thread that polls every few milliseconds. If the wait lasts, the watcher calls ADD_FAILURE and stopHungTestProgram. The watch is scoped around each hook() call, so it stops as soon as the hook returns.

Polling from a separate thread is unavoidable, since the deadlocked thread itself can never check. The sightings threshold keeps a transient wait from being reported as a deadlock. I'll also give every hook site the same failure text, kReportHookDeadlock. A test should show that a hook re-entering the camera under its lock stops the program within seconds, and that ordinary hooks return without any false failure.